The cone tests build random direction vectors by writing out three draws from a local coordinate distribution inline, again and again, and each test declares its own copy of that distribution just for this. The helper that turns a unit vector by a given angle sits between tests and repeats the same pattern inside itself. Where the three draws are passed as constructor arguments, their order is not fixed by the language, so a seeded test may not draw the same vectors on every compiler. I want one shared way to draw these vectors, placed with the other helpers, with a fixed draw order.

Today the OptimizeCone tests each make their own `std::uniform_real_distribution<double> coord(-1, 1)` and spell out `coord(rng), coord(rng), coord(rng)` wherever they need a random vector. UnionHoldsBothCones does this twice inside a braced list passed to `coneOf`, RoughAngleStaysWithinItsBound does it in `Vec3d(...)` before taking `unit`, and ShortcutsDecideAsTheExactAngleDoes once more in a braced list. `turnedFrom`, which bends a unit vector by an angle towards a random side, lives in its own anonymous namespace between two tests and has its own `coord` and its own `Vec3d(coord(rng), coord(rng), coord(rng))`.

The repetition is noise, but the form also matters. In a braced initializer the three draws run left to right. In a parenthesised constructor call the order of argument evaluation is unspecified, so the vector drawn in RoughAngleStaysWithinItsBound and the side vector in `turnedFrom` may come out with their components permuted depending on the compiler. The tests are seeded so they can be repeated, and that only holds if every build draws the same numbers in the same places.

I'll add a small `randomVector(std::mt19937&)` to an anonymous namespace right after the existing one that closes before the cone tests. It reads x, y and z as separate initialisers of a single declaration, which are sequenced in order, and returns them. `turnedFrom` moves up beside it and calls it for its random side vector, so its old block between the tests goes away. I considered keeping `turnedFrom` where it was and only adding the new helper on top, but having the two random-geometry helpers together before their first use reads better, and `turnedFrom` then needs no distribution of its own.

Each test then drops `coord` from its distribution declarations and keeps only what it still uses: `spread` in the union test, `unitInterval` in the other two. The calls become `coneOf(randomVector(rng))` and `unit(randomVector(rng))`. Building a fresh distribution inside the helper each call should draw the same values as one long-lived distribution, since a uniform real distribution probably holds no state between calls, so the braced cases should see the same sequence as before. The parenthesised ones may change on compilers that evaluated arguments right to left; those become the fixed order from now on.

The edge cases in the vectors themselves stay what they were: a draw in the cube can be close to zero, and the side in `turnedFrom` comes from a cross product with a random vector that may be nearly parallel to `a`. Neither the way these are used nor how often they can occur changes, because the helper draws from the same cube as before; I'm not changing the tests' logic here, only where the vectors come from.

No new test is needed, since this is a test-only tidying. What I need to confirm is that the three tests still compile without `coord` in scope, that nothing else in the file referred to `turnedFrom` before its new position or to a local `coord` I removed, and that the cone tests still pass with the same seeds: the union holding both cones, rough angles within their bound, and the shortcuts agreeing with the exact angle, including the counts of contained cases that test keeps.